In the scheme merge tests, one name, `spec`, does two jobs. It names the parameter that holds the "name:size" input text of the `schemes` parser, and it also names the helper that turns a scheme list back into that text. Inside `schemes`, the parameter hides the function. A reader has to stop and work out which one is meant. I want the two roles to have distinct, self-explaining names, matching the memo tests, with no change to what any test checks.

Today `schemes(const std::string& spec)` reads blank-separated "name:size" items from its argument into a vector of `TScheme`. A free function `spec(const std::vector<TScheme>&)` does the reverse: it joins the list into one string, which the tests compare against expected text. Inside `schemes`, the parameter shadows the function of the same name. That compiles, but it reads badly. In an `EXPECT_EQ(spec(merged), c.merged)` line it is also not obvious that `spec` is producing output rather than naming an input. The memo tests use the same pair of names and have the same problem, so I am treating both files alike.

I will rename the parameter to `text`, since it is simply the input string. I will rename the serializer to `written`, since it gives what the list writes out as. Another option is to keep `spec` for one role and only rename the other. Keeping it for the serializer would still leave the word ambiguous. Keeping it for the parameter would not remove the shadowing worry for future edits. Renaming both gives each role a clear word. The comment above `schemes` describes the format, not the name, so it can stay as it is.

Every call to the old serializer in this file has to follow, including `EachNameFollowsTheThreeWayRule` and `ValuesGoInAndOutOfTheList`. I still need to search the rest of the file for any other `spec(` uses. The expected strings and assertions stay exactly the same. Success means the file compiles with no leftover reference and every test passes unchanged, which shows that nothing in behaviour moved.